Graphique::afficheDocument picks the viewer by looking at the last three characters of the output path. Its logic also lives only inside that class. Code that produces a document through the generic catalogue of charts has no way to show it in the viewer configured for its format. I want one shared way to show a document given its format and path. The viewer should be chosen from the known format, not guessed from the file suffix.

Right now Graphique::afficheDocument reads contexte_.configuration. It tests chemin_ with terminePar against "pdf", "htm" and "rtf", and falls back to the text viewer otherwise. It then calls contexte_.afficheurs.afficher with the matching FormatSortie and viewer. The object already holds format_, so this guess from the suffix repeats information it has, and it may not agree with that information. The code is also only reachable through a Graphique instance. The catalogue-driven commands (commandeGraphique, pagesGraphique) replace commandeListeAscendante, and they will probably need to show a document from outside that class.

I'll add a free function afficherDocument(ContexteProgramme&, FormatSortie, const std::string&) and declare it in the header next to nomNettoye. It maps Pdf, Web and Rtf to afficheurPdf, afficheurWeb and afficheurRtf, and anything else to afficheurTxt. afficheDocument then just forwards format_ and chemin_. It still returns false if no viewer could be launched. Tests should check that each FormatSortie reaches its configured viewer, including a path whose suffix disagrees with the format. They should also check that Texte gets the text viewer. I still need to confirm that format_ is always set before afficheDocument is called.